The settings panel has no way to pick which engine Quorvel uses. It always runs the built-in one. Users of the desktop window want to switch to another UCI executable and back, and have that choice remembered. The panel must also say plainly when switching is impossible: in the browser (serve mode) no program can be picked, and when QUORVEL_ENGINE fixes the engine for the run it cannot be changed.

Today `enginePart` reports the status, `fallbackFrom`, the name, `builtIn`, busy, thinking and the limits. Nothing there tells the page which engine was chosen or whether a choice is possible. `EngineJobs` is getting `chosenPath`, `mayChooseEngine` (true only when the setup carries `planChosen`) and `mayPickExecutable` (which also needs `pickExecutable`, something the window supplies). I'll add a "choice" object to the engine part, built in a small helper, so the page can render the "Motore" select without working out the rules itself.

The value needs care. When choosing is allowed, the value follows `chosenPath`: "other" if a path exists, "builtin" otherwise. When the environment fixes the engine, `chosenPath` doesn't apply, so the value follows `builtIn()`, and the path is left null so a stale remembered path isn't shown. The note covers both refusal cases: a fixed engine, and a browser page where choosing is possible but picking isn't, which points the user to QUORVEL_ENGINE. The "chooseEngine" command refuses "other" under the same conditions, so the UI and the command agree. Tests should check that the value starts as "builtin", that cancelling the picker changes nothing, and that a picked path turns it into "other".